Raising the bridge's connection limit means a full set of idle client connections can use up the process's file descriptors under the default soft limit. The saver's own connections then fail to open. The process should allow enough descriptors for the configured limit.

Right now main ignores SIGPIPE, initialises curl and libxml, then takes the listen socket from systemd. It never looks at RLIMIT_NOFILE. The default connectionLimit goes from 512 to 1024, and every accepted client holds a descriptor until idleConnectionSeconds drops it. Add the listen socket, curl's sockets for the saver, and whatever else is open, and a common soft limit of 1024 could be reached by idle clients alone. The saver would then be starved.

I'll raise the soft limit at startup, before the listen socket is taken. Lowering connectionLimit again isn't an option, because the higher limit is the point. I'll only raise it when the current soft limit is below 4096 and the hard limit is higher than the soft one. The new value is the smaller of 4096 and the hard limit, so an unprivileged process never asks for more than it may have. It also never lowers a limit that is already generous. A failed setrlimit is not fatal, so startup goes on with whatever limit the process already has. A test should check that a soft limit below 4096 is raised toward 4096, capped at the hard limit, and that a higher soft limit stays as it is.